The Windows and POSIX process backends each carry their own identical copies of Process::Pid and the four stdout/stderr reading methods, along with the fields they use. Any fix to these has to be made twice and can drift. The platform-independent part should live in one place.

Right now each platform's Process::Impl declares its own pid, the out/err PipeReader pointers and the on_done DoneCallback. The pid is DWORD on Windows and pid_t on POSIX. Each backend then defines Pid, ReadStdoutLine, ReadStderrLine, ReadAllStdout and ReadAllStderr in exactly the same form. Those methods only touch fields that both platforms have. So I want a shared base struct in the detail header, ProcessCommon, holding an int64_t pid that defaults to -1, plus the readers and on_done. Both Impls will derive from it. Process::Impl stays opaque outside the backend, so the shared code can't see that it derives from the base. A small accessor, detail::Common(Process::Impl&), defined in each backend as a plain upcast, gets around that. The header then needs cstdint, memory, and the context and process headers.

With the pid stored as int64_t, the POSIX calls to ::kill and ::waitpid have to cast it back to pid_t. On Windows the process id is now written into that int64_t field, and the code that stores it probably still needs a look. The moved methods have to keep the null check for a missing out or err reader. Tests should pin down that Pid returns the child's real id on both platforms, that line reads and full reads still work, and that a process without captured streams returns nullopt or an empty string.